Quitting the application while a game is in progress throws away everything since the last save. The player's progress should be saved automatically when the app exits from the game view, so closing the window mid-game does not lose the session.

In CGameApp::ExitInstance, after any scripted run has been ended, the game-view branch sets GameModeFlag to 1, releases the UI surfaces and clears ViewFreeze. Nothing in that path writes the game out, so an exit during play drops unsaved progress. The game-flow module is where the save logic belongs, and other parts of the shell are already being wired to it: InstallApp now hooks initGame to InitGame, and the world frame carries the game speed, the burglary flag and the camera focus. So here I include GameFlow.h and call AutoSave() inside the IsGameView() branch.

Order matters. I call it after GameModeFlag is set and before ReleaseUiSurfaces, so the game state is still intact and any surface the save might touch still exists. It stays inside the branch so that exiting from the editor view never tries to save. What I still need to check is whether AutoSave works after EndScriptedRun has run, and whether it can fail in a way that would stall shutdown. A test should confirm two things: exiting from the game view leaves a save behind that matches the state at exit, and exiting from a non-game view writes nothing.